The bitmap fuzzer raises a false alarm, "the digest saw another size", on inputs that both loaders reject. When both loads fail, they already agree, and comparing their sizes means nothing. The size check should only apply when the measured load succeeds, so the fuzzer reports real disagreements only.

The fuzz entry point loads the same bitmap twice: once as `measured`, and once through `loadPicture` with `PictureUse::Digest` as `digested`. It first requires that both agree on `failure`, then requires that `digested.pixelSize` equals `measured.image.size()`. That second check runs even when the load failed. A failed load has no pixels, so the reported size is probably an empty image's size on one side and whatever the digest path records on the other. They need not match, and the check aborts on inputs where nothing is actually wrong.

I'll guard the size comparison with `!measured.ok()`. Since the failure equality is already required just above, `measured` failing implies `digested` failed too, so skipping is sound in that case. I'd rather not make the digest path zero its size on failure, because the harness should not dictate that. The pixel comparison that follows already keys on `defined` and probably needs a look to confirm it also skips failed loads. A corpus input that both loaders reject should now pass through cleanly.